The notes host still runs on ANSI text, which means code page 932 bytes. On a machine whose system code page is not 932, things go wrong: a program folder or ini path with a Japanese name breaks, the tray and note menus show garbled item text, balloon titles come out wrong, and the default Japanese font is passed to the drawing library as bytes that only make sense on a Japanese system.

The host should handle paths, menus, notifications and font names as UTF-16 throughout. Then it behaves the same on every system code page, and its tests should check that.

The host tests currently build `CHostDlg` from narrow `folder.path()` and `ini` strings. `readMenu` reads each popup item with `GetMenuStringA` into a `char` buffer and stores a `std::string`, and that is compared against `menuText(command)`. `FakeShell::notify` takes `PNOTIFYICONDATAA` and records `szInfoTitle` as a narrow string. The balloon expectation calls `noticeText(notice, ini, NoLeadBytes)`. The tray-menu test expects `_create_font` with `textFields(host.table().defaultFontName)` and size 9. All of this pins the host to code page 932 behaviour. That is the root of the problem: text that reaches the shell, the menus or the library as ANSI bytes depends on the system code page.

I am moving the host to UTF-16 end to end, and the tests have to follow the new interfaces rather than translate back to bytes at the edges. Translating back would only test the conversion, not what the user sees. `CHostDlg` will take wide paths, so each test wraps its paths with `testing::Wide`. `noticeText` will take a wide ini path and no longer needs the lead-byte argument, so the balloon title is compared as a `std::wstring`. The fake shell switches to `PNOTIFYICONDATAW`, and its call log becomes `std::vector<std::wstring>` with wide literals, including the final `L"delete"`.

For menus, I read items with `GetMenuStringW`. The buffer size argument becomes the character count, 256, not `sizeof`, because a byte count there would overstate the buffer. The returned length is in characters, so building `std::wstring(text, length)` stays correct. `ShownItem::text` becomes a `std::wstring`, which assumes `menuText` now returns wide text. The separator constant becomes `L""`. Separators still report as greyed, so the existing rule that only non-separators can be greyed stays.

Printing needs care. A `std::ostream` cannot stream a `std::wstring` directly, and gtest uses `operator<<` in failure messages. So the item text goes through `::testing::PrintToString`, which yields a readable escaped form on any code page.

For the font, the host should now call the library's UTF-16 font entry. So I expect `_create_font_w` with `wideTextFields` of the MS Gothic face, given as explicit code points, followed by size 9 and a DPI argument of 0. I write the face as a literal rather than reading it from `host.table()`. That pins the exact UTF-16 name the library receives, independent of how the table stores it. The check that `_floating 0` comes two entries before the creation stays as it is. The e2e tests elsewhere distinguish libraries with and without the wide calls, so the narrow path presumably remains for older libraries. These host tests run against one with the wide calls.

The tests should pin a few things. Menu text reads back identically as UTF-16. Balloon titles reach the shell as wide strings, only after it accepts the icon. The default font goes through the wide font call with DPI 0. Quit and log-off behaviour are unchanged apart from the wide construction. I still need to check that the remaining helpers used here, such as `trayIconExists`, `stored` and the `RunValue` comparisons, don't depend on narrow host accessors that change.